The renderer redraws the whole frame every time, even when nothing has changed. It should redraw only the rows that differ from the last drawn frame. To make that correct, every write to scene bytes, whether a memo block, a memo store load or a block load, must be noticeable, so that glyphs whose ink changed in place are not left stale on screen.

A glyph run points into scene memory for its ink. A run at the same place and bitmap position can therefore need new pixels after those bytes are rewritten, and comparing runs alone misses that. Whoever writes scene bytes has to count the write in engine.Memory.Writes. In this file that means three places. MemoBlock hands out a writable memo slot. LoadMemos clears the store with memset when the file cannot be used. LoadMemos also copies the file into the store with memcpy when it can. I bump the counter at each of these.

I count in the writer rather than hashing memory in the renderer, because a hash would cost a full pass every frame. Counting in MemoBlock is coarse: a caller that only reads through the pointer still counts as a write. That only forces an extra full redraw, which is harmless. The failing case to avoid is a missed count. A test should store a memo and reload memos, then check after each that Writes has grown.